Unity can stop the display subsystem on its main thread while the graphics thread is partway through handing a frame to the encoder: checking whether the link is ready, starting the encoder, or encoding. Wherever that Stop lands, once it returns no encoder may still be running, and none may be started or fed a frame until the preview is connected again. Otherwise an encoder keeps going after the display is stopped and can overlap with the next one. I want a threaded test that drives a Stop into each stage of the hand-over and holds this.

The existing display tests cover handing over eyes and stamps, and reconnecting repeatedly while the graphics thread works. Nothing covers a Stop that arrives from the main thread in the middle of a hand-over. A hand-over has several distinct points where the graphics thread can be: before it has taken the frame, inside the link-ready query, inside VSK_StartEncode, and inside an encode. The case also splits by whether an encoder already runs, meaning a frame was handed over since the connect, or whether this frame is the one that starts it. If Stop only clears state and does not wait for or fence the graphics thread, a start or encode that is already under way can complete after Stop returns and leave an encoder running. The plug-in's Stop path probably needs a look alongside this, but the test comes first.

I will not use fixed sleeps to reach each point, because they make the test depend on timing. I'll use a helper that spins with yield until the named call appears in the fake core's records since the last ClearCalls. The link query shows up in fake_core::Calls. A start or an encode shows up in fake_core::EncodingCalls under the matching Kind. The helper has a 30-second deadline. That deadline only fails the test when the graphics thread never reaches the call at all, so it is not a timing assumption. A small encoding delay set with SetEncodingDelay keeps the thread inside a start or encode long enough for the Stop to land there. The deadline needs <chrono>.

The test uses a threaded host with keepHistory off, since it runs many rounds. It walks seven moments, ten rounds each, so the races get more than one chance. For moments where an encoder already runs, it first fetches, runs a frame and syncs the graphics thread. Then it clears the calls, advances the clock so the next Frame fetches, and waits for the chosen call if one is named. It then calls lifecycle.Stop directly on the display subsystem and snapshots the calls at that instant. After that it syncs the graphics thread and snapshots again.

Two properties are checked. First, among the calls made up to Stop's return, replaying starts and shutdowns from the state the moment began in must leave no encoder running. When an encoder ran before, that means a shutdown must appear. Second, nothing recorded after Stop returned may be a hand-over call: a ready query, an encode, a shutdown, or any VSK_StartEncode. That second check also forbids a late shutdown, because the teardown has to be complete by the time Stop returns, not merely eventually.

After each moment, Start must succeed, and the next iteration reconnects the preview before anything else happens. That also exercises that a stopped display can be restarted cleanly and that nothing leaks from one moment into the next. The "at once" moments, where no call is awaited, cover Stop landing before or just as the graphics thread picks up the frame. For the first frame in particular, this is where a start that was queued but not yet begun must not go ahead.

At the end, EncodingOverlaps must be zero across all rounds. This pins down that no two encoders were ever live together, a failure that a per-moment check could miss if an encoder survived one Stop and the next connect started another.